The editor check of korvane_vst3host can resize a plugin editor only as the host would on its own, through --host-size. It cannot resize it the way a user does by dragging the window frame. Plugins can handle these two cases differently, so the user case goes untested. The editor command should accept a user-driven resize size, offered as an alternative to the host size.

Today parseOptions handles --expect-size and --host-size in one branch. It parses WxH with parseSize and writes the result into expectEditorSize or hostEditorSize through a conditional. I want a third spelling, --user-size, that sets the same hostEditorSize. A new bool, hostSizeByUser, in Options records which way the resize is meant. The editor run then knows to do the resize with the button held, as in a frame drag. I keep one stored size rather than adding a second optional, because the editor gets exactly one resize. Two optionals would invite giving both and leave the run to pick one.

That creates an edge case. If --host-size and --user-size are both given, or either is given twice, the second must fail rather than quietly overwrite the first and flip the flag. So I refuse when hostEditorSize is already set. --expect-size keeps its old behaviour. The usage text needs the alternative shown as "--host-size WxH | --user-size WxH", with --home moved to its own line. Tests should pin down three things: --user-size sets hostSizeByUser, either flag given twice is rejected, and a bad WxH still names the flag in the error message.